Several test files keep their own copies of the same small helpers: SHA-256 hex digests, temporary directories, error assertions and loop-device setup. Each test should use one shared helper of each kind, so fixes land once and the copies cannot drift apart.

This test file defines its own sha256_hex. It hashes with OpenSSL's EVP_Digest and EVP_sha256, then hex-encodes each byte through a kDigits table, high nibble first. It is the only reason the file includes openssl/evp.h. The Linux end-to-end test has a copy of the same function that takes a std::string_view, and other tests duplicate temp-directory and expect_error code the same way. I want one shared testing::sha256_hex that the others already move to. So I am deleting this copy and the OpenSSL include rather than keeping a local wrapper.

The shared version should accept a string view. That way the const std::string& callers here still compile through implicit conversion. I still need to check how the helper reaches this file, probably through session_driver.h or an added include. I also need to check that no other OpenSSL symbol here depended on evp.h. The existing digest comparisons in these tests should keep passing unchanged. A known-vector test on the shared helper, such as the empty input, would pin down the encoding as lowercase and high nibble first.